The test that checks the lightweight certificate DER scanner against OpenSSL's full decoder compares serial numbers incorrectly. The scanner reports the serial's content octets exactly as encoded, including the leading 00 that a serial with its top bit set carries. The test instead expects OpenSSL's stored magnitude, which drops that byte. Such certificates therefore fail spuriously. The test should check the serial the way the scanner defines it, and it should also build without dangling-else warnings.

Right now the expected serial in MatchTheFullDecoder comes from ASN1_STRING_get0_data and ASN1_STRING_length on X509_get0_serialNumber. For an ASN1_INTEGER, OpenSSL probably keeps the magnitude and tracks the sign in the string type, so the 00 pad byte in the DER is not there. facts.serial from certDerFacts is the raw content octets, so the two differ whenever the first serial byte is 0x80 or higher, and probably for negative serials too. Reading the magnitude and re-adding a 00 by hand would copy DER rules into the test. Asking OpenSSL to re-encode with i2d_ASN1_INTEGER and skipping the tag and length gives the encoded content directly. Skipping exactly two bytes assumes a short-form length, meaning fewer than 128 content octets. That holds for real certificate serials, which are capped at 20 octets. The buffer i2d allocates has to be released with OPENSSL_free.

Separately, the two unbraced `if` statements wrap EXPECT_TRUE and EXPECT_EQ. Those gtest macros expand to if/else constructs, so compilers warn about an ambiguous else. Adding braces fixes that without changing what is checked. The loop should still cover every generated certificate, so any serial with its top bit set now has to match including its pad byte. The existing checks on subject, issuer, authority and junk input stay as they are.